The GUI runner runs tests in its own process, so a crashing or hanging test brings the whole window down or freezes it, and the user loses the session. Users want the option to run tests in a separate worker process. The GUI must stay responsive while a run goes on, a run must be stoppable, and closing the window during a run must stop the run cleanly. For this to work, the same executable has to be able to start as a worker for a given test library and report back to the window that launched it, without showing any UI.

Right now the entry point of this file, Run, goes straight to ScanArguments and then into the GUI or report modes. RunMessageLoop owns the accelerator table. It calls TranslateAcceleratorA and then IsDialogMessageA, and only after both does it call TranslateMessage/DispatchMessageA. The loop fetches messages for the main window only. Every run goes through NvkBatchRun or NvkTestFunctionRun inside the GUI process. There is no way to launch the executable as a helper, and no way to pump the window's messages from anywhere except this one loop.

To run tests out of process I want the worker to be this same binary, started with a special first argument. Run therefore has to check for that option before ScanArguments sees the arguments. ScanArguments would otherwise treat the channel name as a library or report path. I'll parse the command line with CommandLineToArgvW, not __argv, so the paths come through as wide strings and become UTF-8 through loader::Utf8FromWide. The worker needs at least the option, the channel and the library path (count >= 4). The dependency folder is optional, so with count >= 5 I pass it and otherwise an empty string. Whatever the outcome, the argv block is freed with LocalFree. In worker mode I call run::TurnOffErrorDialogs first, so that a crashing test ends the worker instead of putting up a system dialog that nobody will dismiss. After that, RunTestWorker's exit code becomes the process exit code.

The other piece is responsiveness. While a worker runs, the GUI side has to keep dispatching messages, probably from a wait loop somewhere other than RunMessageLoop. If that loop skipped accelerators and dialog navigation, keys would behave differently during a run. So I'm moving the accelerator-then-dialog-then-dispatch logic into DispatchWindowMessage in the main window code, and CreateMainWindow now receives the accelerators and stores them. RunMessageLoop just calls that function. I'm choosing this over passing the HACCEL to every wait loop, because it keeps a single definition of how a message is handled. OnClose also changes: if a separate run is still going, it is stopped first and the quit happens later.

For tests, I'd check that a command line with the option and three arguments takes the worker path and returns the worker's exit code. One without the dependency folder should pass an empty string. A normal command line must reach ScanArguments unchanged. An argv whose first argument isn't the option, or that has too few arguments, must fall through to ScanArguments. In the GUI, shortcuts and Tab navigation should still work both during a run and outside one.